Mouse and click events reach our handlers through several near-copies of the same glue, and they disagree. The slider reports Button 0 while the user drags it, because it reads only the button that changed, while image controls report the held buttons. Some guards catch only ControlError, so any other exception from a handler unwinds into Qt's event loop. The slider, the image controls and the equaliser handlers should all pass Button and Shift values the same way and catch errors the same way: a failing handler ends that one event and leaves a warning.

Today each place has its own copy. ruqSlider has ButtonOf, a switch over one Qt::MouseButton, and ShiftOf, plus a DeliverMouse wrapper that catches ControlError and std::exception and logs them with qWarning. ImageControl::deliver uses ButtonValue and ShiftValue, which sit in the controls header. For press, double-click and release it passes event->button(), and for a move it passes event->buttons(). EqDesign has a private Guarded template that catches only ControlError. The preset code has Silently, which catches std::exception only. So the slider's mouseMoveEvent passes ButtonOf(event->button()), which is NoButton during a drag, and its handler sees Button 0 while the image controls see 1. And a plain std::exception thrown from a PEQ_Cmd or image mouse handler gets past Guarded and into Qt's event loop.

I want one shared header under platform that every caller includes. It holds ShiftValue, a ButtonOf that takes the whole QMouseEvent, and a DeliverEvent(what, f) wrapper that catches both ControlError and std::exception and logs the name it is given. ButtonOf takes the event, not a button set, because the right answer depends on the event type. A move should report the held buttons, and a press or release should report the button that changed. Passing the event lets the helper make that choice once, and callers cannot pick the wrong field. That is why ImageControl::deliver can set a.Button once before its switch. Adding a catch clause to each wrapper would fix the gaps, but the copies would drift apart again, so I drop them: the slider's anonymous helpers, Guarded with its declaration in EqDesign, and Silently. The MouseArgs comment then points to the shared definitions, and ButtonValue/ShiftValue leave the controls header. Any other callers of those names still need a look.

Some edge cases. The bit values have to stay 1/2/4 for left/right/middle and shift/ctrl/alt, because handlers compare against them. The slider used to map a press to a single value with a switch. With a mask, a press of one button still gives one bit, but a move with two buttons held gives both. The slider's warnings now start with "ruqSlider MouseDown" and the like, so the prefix is kept. EQ_Call(0) is wrapped at the connect and also inside EQ_Call_Click. The nesting does no harm, because the inner wrapper catches first. The preset errors used to log "ended:"; that wording changes.

Tests should cover three things. Dragging the slider with the left button held must give the move handler Button 1. A double-click on an image must come through as MouseDown with the right button. A handler that throws ControlError or a plain std::runtime_error must return to the event loop with a warning logged, and the next event must still be delivered.